The morvane window has no icon of its own. The taskbar, alt-tab switcher and title bar show a generic placeholder, and the desktop does not link the running window to the installed morvane desktop entry. The window should carry the application's icon, sharp at every size, and be recognised as morvane.

Right now main builds the QApplication and moves straight on to parsing arguments. It never sets a window icon, and Qt is never told which desktop file the program belongs to. The window therefore falls back to whatever placeholder the platform uses. Desktops that group windows by desktop entry probably can't match this one to the installed morvane entry either. I already have DrawAppIcon in gui/window/AppIcon.h, which renders the icon at a requested size. So I'll build a QIcon from pixmaps at 16, 32, 48, 64, 128 and 256, not one scaled image, which keeps small sizes crisp and large ones detailed. It then goes to QApplication::setWindowIcon once, right after the app exists, so every window, including the splash, inherits it.

The desktop file name "morvane" has to match the installed entry's basename. That probably needs a check against the packaging. A test should check that the application icon exposes all six sizes and that desktopFileName returns "morvane".